LMPeaksClass implements every method of the calc-class interface by hand. That includes the id, category, name and name-string, description, flags, bound creation and aggregated creation, even though the answers are fixed boilerplate that other host calc classes likely repeat. This duplication is hard to maintain and easy to get wrong. LMPeaks should share the common class behaviour and keep only what is specific to it: its name, its description, how it creates an instance, and its numeric-parameter aliases. What callers observe should not change.

Right now LMPeaksClass derives from ICalcEnumClass2, ICalcNumericParamsFuncClass and a private HostOwned, and it spells out GetId (0), GetCategory (null), GetName, IsCategory (S_FALSE), GetNameString, GetDescription, GetFlags (0), CreateBound (E_NOTIMPL) and CreateAggregated. CreateAggregated refuses an outer with CLASS_E_NOAGGREGATION, otherwise calls CreateInstance and queries for the iid. AddRef and Release forward to HostOwned's counters. None of this is specific to LMPeaks apart from the name and the description text. I plan to put LMPeaksClass on the shared HostCalcClass base, which I include from host/hostcalcclass.h. The constructor passes kName and the description string to the base. AddRef and Release forward to HostCalcClass, and QueryInterface stays declared so the numeric-params interface can still be answered. CreateInstance and the alias methods remain here.

The base has to return the same values the old overrides did: id 0, null category, S_FALSE from IsCategory, flags 0, E_NOTIMPL from CreateBound with a nulled out-pointer, E_POINTER on null outputs, and no aggregation. I still need to check that HostCalcClass really does all of that, and that its CreateAggregated dispatches to the virtual CreateInstance. I also need to check that the QueryInterface body in the .cpp now hands the ICalcEnumClass2 identities to the base instead of to the removed HostOwned path. A test should pin down the name and description strings, CLASS_E_NOAGGREGATION when an outer is given, that aggregated creation yields a working ICalcEnum, and that the refcount stays balanced through both interfaces.